On Windows without Git Bash, a chat session in a very deep working folder opens a cmd console whose `cd /d` fails, and the user gets no clear reason. Overly long folders should be refused up front with a plain message that names the limit.

Today launch_session on Windows builds a cmd line through cmd_session_line and opens the console without looking at the folder's length. cmd can only make a folder current if it fits in MAX_PATH (260) together with its trailing backslash and the closing null. That leaves 258 UTF-16 code units, and cmd has no longer form to fall back on. So I want a limit of 258 and a check that counts UTF-16 units from UTF-8: continuation bytes add nothing, a four-byte lead byte adds two (a surrogate pair), and every other lead byte adds one. Counting bytes would wrongly reject accented folders, and counting characters would wrongly accept emoji. I strip trailing separators before counting, since cd adds that backslash itself. The check only matters when no Git Bash is found, because that is the only case where cmd runs.

A test should pin down both sides of the boundary. A folder of exactly 258 units fits, with or without a trailing backslash. One more unit does not fit. At 257 units, adding a two-byte é still fits, while adding a four-byte 🚀 crosses the limit.